Loading a large library file blocks the main window until every line has been read. Today the load only lets the window breathe every thousand entries, so long loads feel frozen, and a Scan or clear clicked mid-load tangles with the half-built list. The library's work should run in the background, with the window staying responsive. Exiting from the splash while a load is under way must still shut down exactly once, and nothing the interrupted load had read may later appear in the list. Re-enabling the startup hand-over timer while it is already running must not push its pending tick back.

Right now `LoadBaseDa` reads the library file on the window's thread. Every thousand entries it calls `library().pumpEvents` so queued events can run. The startup test uses that hook to click exit once the store holds 2000 entries. It then expects `LoadBaseDa` to return false with 2000 entries left behind. That cooperative loop is the cause of the stalls. It also makes every click during a load re-entrant: exit, Scan and clear all run inside a nested event pump while the list is half filled.

I'm moving the load, scan and search work onto a library worker thread. Results reach the window as posted events. Keeping `pumpEvents` with a smaller step would make the stalls shorter, but the re-entrancy would stay, so I'm not doing that. With the worker, `LoadBaseDa` returns true as soon as the load has started. The exit test changes to match: start the load, click exit from the splash, and check that `ends` is 1. It then checks that `libraryWorker().busy(library::LibraryWorker::All)` is false, meaning the thread really ended. After flushing posted events with `QCoreApplication::sendPostedEvents()`, the model count must be 0. Shutdown therefore has to stop the worker and make sure any deliveries it already queued are dropped, not applied to a window that is going away.

Tests that read the model right after startup now race with the worker. The test that starts on binary library, playlist and language files has to drain the worker before it compares the count with `lblCntLST`. The library tests need the same kind of drain, so they move to a shared fixture. Library paths are handled as raw bytes now. I'm changing `OpenDeckTrack` to take a `QByteArray`, so its call sites, this test included, build the path with `QByteArray::fromStdString`.

A later startup stage enables the hand-over timer again while it is already running. If `setEnabled(true)` restarts a running timer, the tick slides out by however long it had already been counting. I want a small direct test of `ui::Timer` for this. A 200 ms timer is already enabled. After about 120 ms it is enabled again. It must still fire within a bound of 290 ms from the start, which a restarted 200 ms interval could not meet. It should wait for the tick with `QTest::qWaitFor`, not a fixed sleep.